When a settings screen that opens on a "Loading…" listing takes the keyboard focus, the focus lands on its first control rather than on the text saying it loads. A screen reader user then doesn't hear that the list is loading, and the focus doesn't move on naturally to what arrives. Screens should be able to open on a chosen control.

Today take_focus(to_noted) sends the focus on the next render to the control last noted, if that one is still enabled, visible and inside the view. Otherwise it goes to the first focusable stop. A view can't say "start me here". So PickRemote works around it with a refocus_ flag that only covers the case where the user pressed Try Again. A freshly opened picker still starts on its first control, not on the loading note. I'll add a protected virtual, starting_control(), in View. It returns an element id, and the default is empty, meaning the first control. run_render consults it after the noted control fails and before falling back to the first stop.

I chose a virtual over another focus_after_render call because the answer depends on state at render time. PickRemote returns "loading" only while it holds listing::Loading. It then drops refocus_ and instead checks whether the focus sits on the loading text once the listing is no longer loading. The focus then moves to the first row, or to "back" if nothing came. The loading text has to become a status_note that can take the focus. I'll also update the take_focus comment.

Tests should pin down three things. A picker opened while loading focuses "loading". Once the listing arrives, the focus moves to the first row, or to Back when there is none. A noted control still wins over the starting control.